When a download fails, the app's download-finished hook is told the file is not whole, but nothing says why. This applies both when the engine reports the failure and when the server ends the body short of the length it declared. Someone looking at the app's output has no clue which URL failed or for what reason. A failed download should say so on standard error, with its URL and the cause. A download we cancel ourselves, because it was refused or its file was unfit, should stay quiet, since that is not a failure.

Today the "failed" handler in did_start_download only sets state->failed. The "finished" handler folds that flag together with workaround::ended_short into a single boolean for the hook. Both causes are lost. The engine's GError is thrown away, and a short body looks exactly like any other failure. I want a line through the existing report helper for each case. Including util/report.hpp makes it available here.

In the failed handler I report the URL and error->message. I skip WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER, because that is how our own refusals and unfit destinations show up, and they are decisions, not faults. In the finished handler I split out whether the download was short of the declared length. I only check that when the engine did not already fail, so a single failure never produces two lines. I report the short case with its own message, and I still hand the hook !failed && !short_of_length, so what the hook sees does not change.

The comment on ended_short should also admit a limit of the workaround. A chunked body cut between two chunks cannot be told from a complete one, so it will neither fail nor be reported. For tests, the cut-short case should capture stderr and check both that success is false and that the message appears. This holds whether or not the server announced "Connection: close". I'll factor the download-and-capture plumbing into a fixture so a chunked case can reuse it. A refused download should probably be checked to stay silent too.